The output-state types are nested inside PlayoutEngine. That forces the canvas renderer, its tests, the benchmark and the soak tool to depend on the whole playout engine just to describe what goes on air. Those types should be standalone, so rendering code and its tests no longer need the engine.

The canvas test fixture holds a PlayoutEngine::OutputState and builds a PlayoutEngine::OutputSnapshot inside its outputState source lambda. It does this even though the fixture never builds an engine: it just feeds CanvasEngine::Sources directly. In the same refactor the output state is moving out of the engine class to namespace level. The canvas engine also stops offering the create overloads that take a PlayoutEngine and now only takes Sources and Options. So the nested names no longer exist, and the fixture has to use the plain OutputState and OutputSnapshot.

This is only a spelling change in this file. The snapshot is still built from a shared_ptr to a const copy of state plus presence, under the same mutex. The bad_alloc injection path before it stays untouched. A rename alias on PlayoutEngine would keep the old code compiling, but it would leave the test coupled to the engine header, which defeats the point. The existing canvas tests should pass unchanged. Whether this test file still needs to include the playout engine header is probably worth checking.